SKILL.md frontmatter that is not valid UTF-8 is accepted without complaint today. A Latin-1 byte in a value, such as "café" written as a single 0xE9 byte, passes through. So does a double-quoted escape like "\ud800", which decodes to bytes that are not UTF-8. Those bytes then end up in JSON strings that downstream consumers expect to be proper UTF-8. Parsing should reject such input with a clear error, whether the bad bytes come from the raw text or appear only after escapes are decoded. The error should say which line holds the offending key or value.

Today ParseFrontmatter cuts out the YAML block, patches a trailing CR into a CR LF, and hands it to decodeYaml. The Converter then turns yaml-cpp nodes into Json. It never checks encoding. scalar() takes n.Scalar() as it comes, and mapping keys become object member names unchanged. A raw non-UTF-8 byte goes straight through. A "\ud800" escape is decoded by the YAML reader into surrogate bytes that are not valid UTF-8, and those go straight through too.

A single check at the entry point is not enough, because escapes only turn into bytes after parsing. I'll validate in two places. ParseFrontmatter rejects the raw text up front with "SKILL.md frontmatter: yaml: invalid UTF-8", so the reader never sees broken input. The converter then checks every decoded scalar text and every key name with base::validUtf8. Those failures report the node's line, which tells the author where the bad escape sits. Keys need their own check because they never pass through scalar(); checking only values would leave them out. An empty name from a null key is trivially valid.

While working in the map loop, I'll stop binding const references to it->first and it->second. The map iterator hands out a temporary pair, so a reference into it risks dangling, and copying YAML::Node handles is cheap. The same reasoning applies to the sequence loop, where I'll bind item by value instead of by reference. Tests go in the YamlErrors list: one document with a raw 0xE9 byte in a value, and one with a quoted "\ud800" escape. Both must fail to parse. A key built from an escape would be worth covering as well.